The tests that feed a fake ID3 tag claiming a 256 MB size, both the MP3 stream one and the loader one, build that buffer in a way that some compiler setups probably flag with spurious warnings. That can break warnings-as-errors builds. The tests should produce the same bytes and check the same behaviour, but build cleanly.

Today `huge_tag` starts as a 10-byte initializer list: "ID3", version 4, two zero bytes, then four 0x7F size bytes, the largest syncsafe size. It is then resized to 2000 with 0xFF fill. The bytes are correct. Growing a vector built from an initializer list through `resize` is probably what trips the compiler's bounds or overflow analysis. I want to keep the test and drop that pattern instead of silencing a diagnostic around it.

So I allocate the full 2000 bytes of 0xFF first and copy the 10-byte header over the front from a named const array. Naming it `claims_256_mb` keeps the meaning that the trailing comment used to carry. The result is byte-for-byte the same. The header is shorter than the buffer, so the copy stays in bounds. `std::begin` and `std::end` need `<iterator>`. `std::copy` comes from `<algorithm>`, and I should check whether this file includes it directly. The loader test builds its version-3, 3000-byte tag the same way and gets the same fix. The existing assertions that such files are refused and not kept open stay as they are.